The cm_lasgen test-data generator only writes its synthetic point clouds as LAS files. Some of the tools we want to compare against, or feed the same tiles into, cannot read LAS at all, so today there is no way to give them the exact same points. I want the generator to be able to also write the same points as plain "x,y,z" text, with a header line, in real-world coordinates, at the same time as the LAS file. The flag should be `--csv FILE.csv`. When it is not given, behaviour and output must stay exactly as they are now.

Right now main parses the options, calls generate to fill a Quantized, and returns the result of write_las. The points in q.xyz are stored as quantized integers, three per point. write_las turns them into the LAS file using the scale and origin, and reports any failure itself. Nothing else ever sees the points, so a tool that takes no LAS input has nothing to read. The need is simply a second writer fed from the same Quantized.

I'll add a csv path to Options, parse `--csv` next to `--out` in parse, and add a write_csv that mirrors write_las. It opens the file, writes an "x,y,z" header, then writes one line per point. Each value is de-quantized as value * kScale + kOrigin[axis], so the text holds real coordinates and not raw integers. I print with %.2f. I'm assuming that is enough to round-trip values at the LAS scale. That depends on kScale, which I still need to check; if the scale is finer than a hundredth, the precision has to go up. I write from q rather than regenerating, so the --part and --clip filtering and the random order carry over exactly. Otherwise the two outputs could differ.

For errors I check every fprintf and stop the loop on the first failure. I also fold the fclose result into ok, because a full disk often only shows up at close. On any failure I print the same kind of "ERROR: writing" message. In main, the LAS file is written first and still decides failure on its own. The CSV is written only when o.csv is non-empty, and a CSV failure also gives exit code 1. With an empty csv the exit path behaves as before. Both the header comment and the usage string need the new option, and the header gets a short line explaining what it is for.

A test should check the following. Without --csv, no extra file appears and the LAS output is unchanged. With --csv, the text file has the header plus exactly as many lines as the LAS point count, under --part and --clip too. Each row matches the de-quantized LAS coordinates to within the printed precision. Finally, an unwritable CSV path gives a non-zero exit even though the LAS file was written.